When a grid is too large for the machine, the out-of-memory message can print the needed size and the available room with the same one-decimal MiB figure, for example "needs 512.0 MiB, more than the 512.0 MiB this machine can give". That reads as nonsense. The two sizes should be shown precisely enough to tell them apart. Separately, SIGQUIT (Ctrl-\) should interrupt a run cleanly, the same way SIGINT, SIGTERM, SIGHUP and SIGPIPE already do.

Today require_memory compares the needed bytes as a double against memory_available() and formats both numbers with mebibytes(), which always prints one decimal. When the two values round to the same tenth of a MiB, the message claims that one figure is more than the same figure. I'll use the shared distinct_sizes helper, which tries one, two and then three decimals and falls back to raw byte counts. It can't be local to this file because output_problem has the same problem with both its memory and disk messages. The helper returns a pair of texts, so the two numbers are formatted together. If the values are equal it keeps one decimal. The needed value is a double cast to uint64_t, so a fraction of a byte is dropped. That only matters for the text, since the comparison still uses the double. A test should pin down a need just over the room that prints distinct figures, and a gap under a thousandth of a MiB that falls back to bytes.

For signals, install_signal_handlers lists its four signals twice, and SignalBlock in another file repeats the same list. I'll replace all three copies with one interrupting_signals array defined elsewhere that also holds SIGQUIT, so the three places can't drift apart. signal_name needs a SIGQUIT case, otherwise its default would report it as SIGPIPE. SIGXFSZ stays ignored. A test should send SIGQUIT and check the reported name and the cleanup.